The main window does not talk to the USB cable yet. Clicking CONNECT does nothing, SetFeature does nothing, the one-second connection timer fires into nothing, and the device list stays empty. The window should open the HID devices through whatever platform it is given, so the program uses the real one and the tests use a simulated one. It should show the cable's state on screen: the CONNECT caption, whether the COM-port menu is enabled, the USB toggle, the device list and the probe history. Closing the window must not leave read threads calling back into a half-destroyed window.

Today TFrmTest is built from a parent widget alone and holds only the MeterSession. Panel2 (CONNECT), the SetFeature button and ConTimer are created, but nothing is connected to them. ReadProbe takes a finished line from session.reader and writes it straight into the HistoryListBox widget. There is no HID controller and no link logic in the window, and its destructor is defaulted.

The connection logic belongs in a LinkControl that keeps its own plain-data copy of the controls: Panel2Caption, ComsetEnabled, USBConDown, DevListBox with DevListSelected, and HistoryListBox as a list of strings. That keeps it testable without widgets. The window then owns a THidDeviceController and a LinkControl, and forwards each user event to the link. After every event it copies the link's state onto the real widgets. I considered letting the link reach the widgets directly, but then it would be tied to Qt controls. A single refreshLinkControls pass after each handler keeps the flow one-way and easy to reason about.

The HidPlatform comes in through the constructor, and the Windows constructor has to pass it along. The two test fixtures hold a SimulatedHidPlatform and hand it in. Message boxes from the link go through a small LinkBoxes adapter that looks up the dialogs pointer at call time, not at construction. That way a test can call setDialogs after the window exists and still catch the link's boxes. The controller and link are created after the client area exists, so the widgets are there. wireEvents fills the device list and picks the cable, and refreshLinkControls runs after FormCreate so the first frame reflects it. Panel2, SetFeature and ConTimer's timeout get connected. USBConClick and ReadBtnClick also get forwarding handlers. Where their triggers are wired still needs a look.

Teardown order matters. Checking the link's devices back in stops their read threads. Those threads deliver into Read618 and ReadProbe, which reach session and the link itself. So the destructor resets link first, then HidCtl, explicitly, instead of relying on member declaration order. Both happen before session and the widgets go away.

In refreshLinkControls, the device list is rebuilt only when the names differ from what the widget shows, so repeated refreshes do not churn the list. The current row is then set from DevListSelected. History is append-only, so I add only the entries beyond the widget's current count and keep the last row selected. ReadProbe now appends to the link's history and refreshes, so the link's copy is the single source. The Panel2 caption colour is reset to black on each pass. The refresh ends by scheduling the normal bounded-rate repaint rather than forcing one.

Tests should pin down a few things. The window constructs and destructs cleanly on the simulated platform. A CONNECT click changes the visible caption to whatever the link reports. The device list widget mirrors the simulated devices with the right row selected. A probe line lands once in the history widget and becomes the current row. A replaced Dialogs receives the link's messages. Existing display tests should keep passing with only the fixture change.